The crypto source for the SSH transport doesn't match the project's formatting rules. Some trailing comments sit one column further right than they should, for example in the cipher table struct and the GCM cipher's private fields. Some long boolean conditions in the HMAC and GCM code are broken across lines in a way the formatter would not produce. As a result, running the formatter on the file yields a noisy diff, which hides real changes in review. The file should come out unchanged when the formatter is run, and its behaviour must stay exactly the same.

Right now the file has hand-aligned trailing comments. In TCipherRow the comments after Name, Evp, KeyLen, IvLen, Block and Kind start one column later than the formatter puts them, and the same holds for FEncrypt, FIv and FCtx near the end of the GCM class. The HMAC routine's check chains EVP_MAC_init, the EVP_MAC_update calls, EVP_MAC_final and the outLen < FLen test across two lines, the first of them over-long. The GCM seal condition puts EVP_CipherFinal_ex and the GET_TAG ctrl call on separate lines, where they would fit on one.

The cause is that the code was written or edited by hand and never put through the configured formatter. Other files in the project show the same kind of drift: signature wrapping, enum-per-line layout and comment columns. So this is probably a tree-wide pass, and this file is one part of it. I considered only realigning the comments here. But the formatter's output is the reference, so I run it and accept what it produces, including rewrapping the HMAC condition at the column limit and joining the GCM seal's last two calls. Anything done partly by hand would drift again on the next run.

What matters is that nothing semantic moves. Each || chain must keep the same operands in the same order, so the short-circuit evaluation is unchanged. That includes the conditional updates, such as (an && ...) and (bn && ...), and the final outLen < FLen guard, which must still be followed by CryptoFail("HMAC"). The GCM seal still fails with "gcm seal" and then calls NextIv. The member declaration order stays the same, so aggregate initialisation of kCiphers and the class layouts are untouched. I will check by eye that no parenthesis shifts from one operand to another during rewrapping.

No new tests are needed. The existing cipher and MAC round-trip tests should pass unchanged: GCM seal/open, chacha, and HMAC over the sequence number plus the two buffers. The useful added guard is a check that running the formatter leaves this file with no changes. The other files in the sweep need the same confirmation.